The application object still leans on process-wide globals. It registers itself as a static singleton. The table map it edits comes from a global engine, and the region editor's state is a global too. The screen depth is read from a default window system that it picks for itself. As a result, tests cannot give the application a fake desktop, and two application objects in one test run share hidden state. I want the application to own everything that lives for the whole run and to be handed the window system the program chose at start. I also want editors to reach the shell without a global lookup, and attaching to a window must never capture the editor's own windows.

Today `CPelmariteApp` stores `this` in a file-level pointer and exposes it through `Instance()`. It builds the view with `GlobalEngine()` and `GlobalRegionEditorState()`, and it feeds the document's bits-per-pixel from `platform::DefaultWindowSystem()`. Nothing is injected except `UiServices`. The tests show the problem: each one constructs the application against whatever global engine happens to exist, and one of them asserts on `Instance()`.

I'll give the constructor a `platform::WindowSystem&` next to the UI services, and the program's `main` will open one with `OpenWindowSystem()` and pass it in. The application then owns a `pelmariter` built on that window system. I'm holding it in a `unique_ptr` because the table map is far too large for the stack, or for an app object that tests put on the stack. The application also owns a `RegionEditorState` by value, and `Engine()` and `RegionEditor()` accessors expose both. The document gets the engine in its constructor. The main frame gets the window system, and the bits-per-pixel source calls `windows_.ScreenBitsPerPixel()`. `Instance()` goes away entirely rather than staying as a convenience. Keeping it would let callers keep reaching around the ownership.

Editors still need a way into the shell. So the application creates a `ShellEditorHost` over the frame and the view once the main window exists, and hands it out as an `EditorHost*` from `Host()`. That is null before `InitInstance`. In the destructor, the host has to be reset before the frame, because it references the frame and the view. For attaching, the view gets an own-window test. `IsOwnWindow` walks `QApplication::topLevelWidgets()` and compares `internalWinId()` with the candidate. A zero window is never ours, and a widget whose id is zero has no native window yet, so it must not match. Using `internalWinId` avoids forcing native windows into existence.

I still need to check the other users of `GlobalEngine`, `GlobalRegionEditorState` and `Instance()`, and move them to the app or the host. The tests should build the app with a fake window system and point the fixture's helpers at `app->Engine()`. They should also pin down that start-up gives an empty table map, that `Host()` is non-null after start, and that views still reach the app's own engine and region state.